The warm-start test shows that a run stopped, stored and resumed matches an uninterrupted run bit for bit, with and without tracers. It does not yet cover snow held in the canopy, meaning interception method 22 with its canopy grids stored. That case carries extra solute state for the canopy's snow load and for the leaves beneath it. If that state is lost or restored wrongly on a warm start, tracer results drift without anyone noticing. Add a case that shows this solute state continues exactly across a restart.

Today WarmStart is parameterised on a bool. It always builds its edits from StoredStateEdits(warm). When the parameter is true it also appends kTracerEdits, then sets the model end and the start date. The suite runs the values false and true. Nothing switches the example control file to interception method 22 or supplies the canopy grids that method needs. So the canopy snow and its solute never go through the store-and-restore path under test.

I'm changing the parameter to an int with three values: 0 for plain, 1 for tracers, 2 for tracers plus canopy snow. For value 2 I need two edits to front-range.ctl, placed before the stored-state edits. The first inserts, after "from the grids above)", ten canopy entries, canopy0.asc through canopy9.asc, each with "3" and "c.sta 0", followed by the three parameters 0.5, 0.01 and 1.0. The second replaces "2          # method: evaporation" with "22 #".

I'll build those two edits first and then resize the vector to 2 or 0 depending on the parameter. That keeps the rest of period() unchanged: the stored-state edits are pushed after them, and tracers are appended for any value above 0. Canopy solute only means something with tracers present, so value 2 includes the tracer edits. The edit strings must match the control file text exactly, or the edit helper probably fails the test. I should check that the "from the grids above)\n\n" anchor exists in front-range.ctl. I should also check that ten canopy grids with these lines is the layout method 22 reads.

The test itself stays as it is. It compares the continued run against the uninterrupted one and checks that no soilstorage_0 is left behind. The instantiation becomes Values(0, 1, 2). Making the storage code actually save and restore the canopy solute is probably work elsewhere, and I still need to look at it.